When the FAT-image self-test cannot mount its image, the skip message dumps everything fusefat printed, trimmed. fusefat describes the image first and gives its refusal last, so the real reason gets buried in noise. The skip message should state just that reason.

In SelfTestTest::onAFatFileSystem, when isMounted is false, the code joins mounted.errorOutput and mounted.output, trims the result, and puts all of it into the QSKIP text. If the result is empty it uses "fusefat said nothing" instead. fusefat first prints a description of the image and only then the line that explains why it refuses to mount. The skip reason therefore becomes a long multi-line block, and the line that matters sits at the very end.

My plan is to split the combined output on newlines with SkipEmptyParts and report only the last entry. Skipping empty parts means a trailing newline will not leave me with an empty "last" line. It also means output that is only newlines counts as empty, so the "fusefat said nothing" fallback still works. I will add a short comment saying the refusal comes last, since that ordering is the whole reason for picking last(). One thing to note: because stderr is placed before stdout, the last line could come from stdout when both streams have content. That probably holds for fusefat, but it is worth a look. Nothing else needs to change.